The scripted serial test double cannot cover two things engine tests need. First, it records line events such as open, close, DTR changes, purges and speed changes, but it does not record when each one happened. So a test cannot check timing, for example how long the engine holds DTR low or waits after reopening. Second, the double accepts any port speed and always delivers bytes cleanly. That means code that switches to the wrong speed, or forgets to match the modem's speed, still passes. Tests should be able to see event timing and should see garbage when the port and modem speeds differ.

Today ScriptedSerial appends a string to events_ in SetSettings (only when the baud rate changes), Purge, SetDtr, Close and Reopen, always under mutex_. Events() returns that list. Nothing records the VirtualClock time, even though the device already holds clock_ and uses it to decide which incoming bytes have arrived. ReadSome copies arrived bytes straight out of incoming_ whatever settings_.BaudRate is. So a test of speed negotiation cannot tell whether the engine reads at the right speed.

For timing, I want one private helper, EventLocked, that pushes the event text and clock_.Now64() together. I will route every existing push_back through it so events_ and eventTimes_ cannot drift apart. A separate map or a struct-of-pairs would also work. But keeping Events() returning plain strings leaves existing tests untouched, and a parallel EventTimes() accessor, locked the same way, gives the times in matching order. The helper expects the caller to already hold the lock, as the Locked suffix suggests, and all the current call sites do.

For speed mismatch, I add SetPeerSpeed, which stores peerSpeed_ under the lock. The default is 0, meaning no check, so existing tests keep getting clean bytes. In ReadSome, if peerSpeed_ is nonzero and differs from settings_.BaudRate, each byte becomes 0xF0 OR'd with the value's bits 0x0E. The high nibble is always set, so the result is never printable ASCII and can never look like "OK" or a digit. It also still depends a little on the input. The check runs once per read, at read time, not per byte's arrival. That is coarse: a byte that arrived while the speeds matched but is read after a speed change comes out garbled. That seems acceptable for a double. Purge discards bytes the same way whether or not they would be garbled.

The header needs the new declarations, eventTimes_, and peerSpeed_ next to the other members. A small test fixture that bundles the clock, the device and the modem double will make these easy to use. Tests should check that EventTimes() matches Events() in length and follows clock advances. They should check that reads are clean when the speeds match or the peer speed is 0, and that after a mismatched speed change a modem reply no longer parses.